The main window's ribbon buttons, tab control and click handlers still have meaningless generated names such as SpkSmallButton7, SpkLargeButton8Click, SpkLargeButton10Click and PageControl1. Reading the search code tells you nothing. You cannot see that "SpkLargeButton8Click(true)" opens Replace, or which button name the enable check refers to. Tests that look buttons up by these names are just as opaque. Please give the ribbon buttons, the tab strip and their handlers descriptive names across the window code and tests. Behaviour must not change: the same buttons, shortcuts and enable checks should work exactly as before.

In the search setup, buildSearch connects three ribbon buttons looked up by object name: SpkSmallButton7, SpkSmallButton8 and SpkSmallButton9. The first two call SpkLargeButton8Click with false or true, meaning find or replace. The third calls SpkLargeButton10Click, which is go to line. The findAct, findReplaceAct and gotolineAct actions are bound to the same handlers. Each handler starts with an isEnabledByName check against those same string names. The comment says Ctrl+F and Ctrl+R work only while both ribbon buttons are enabled. That is why showing the find window checks both the find and replace buttons. The handler names don't even match the buttons they serve, since the small buttons call "Large" handlers. That mismatch is the real readability problem.

I'm renaming the handlers to showFindWindow(bool replaceMode) and goToLineClicked. The button object names become findButton, replaceButton and goToLineButton, and I'm keeping the existing replaceMode parameter. The boolean parameter stays, rather than splitting into separate find and replace handlers. The body already branches on it, and both shortcut paths share the same both-buttons-enabled guard.

The names are plain strings, so the compiler won't catch a mismatch. Every string passed to button() and isEnabledByName must match the object names in the ribbon definition table in buildRibbon exactly. If it doesn't, isEnabledByName may return false and the handler silently does nothing. button() may also return null and crash on connect. I need to rename the ribbon table and this file together. The same applies to other setEnabledByName callers, such as closeOthersButton and saveAsButton in the document code. The tab widget PageControl1 becomes tabStrip, and SpkLargeButton1Click and PageControl1Change get descriptive names too. The header declarations need matching updates, and I should grep for any leftover "Spk" or "PageControl1" strings, including in tests and style sheets.

The tests should keep their current assertions but use the new names. buttonsFollowTheText should check that findButton, replaceButton and goToLineButton enable and disable with the text, exactly as the old names did. The new-document tests should call newDocumentClicked and check tabStrip. It would also help to test that a button lookup for each ribbon name returns a real button. That would catch any string typo.